Every packet engine is its own exchange loop today. QvxProtocol inherits ExchangeLine, so each engine carries its own link state: its own receive buffer, its own table of what is owed, its own answer times, and its own baudRate and extraLatency. When two engines run over the same serial port or socket, they keep separate books about one wire. One engine cannot see answers the other is still owed, and the line's rate can drift between them. What is wanted is one exchange loop per link that all of its engines share. Each engine should only describe its own packet framing.

Today QvxProtocol derives from both QObject and ExchangeLine. The engine is the loop. It calls exchange and listen on itself and overrides cutPacket, whoseAnswer, beforeWrite, noteSent, endWait, handOverStray and noteArrival as virtual hooks of its own base. It also keeps baudRate and extraLatency as public members, and packetTimeoutFor reads them. So everything the loop owns is duplicated per engine: the held bytes, the owed-answer bookkeeping, the token and the line's rate. That is wrong once a link has more than one engine on it. A request sent by one engine still owes answers that only that engine's copy remembers, so the other engine may treat those bytes as its own reply or as stray traffic.

I am splitting the roles. ExchangeLine becomes a plain object that one link owns. It is no longer a base class, and its destructor stops being virtual. The hooks move to a small interface, ExchangeFraming, which carries AnswerForm, AnswerFrom and Cut. ExchangeLine keeps aliases to those so its callers still compile. QvxProtocol then derives from ExchangeFraming and takes an ExchangeLine reference in its constructor, which it does not own. It passes *this to line_->exchange and line_->listen. Everything that read the loop's state on itself now goes through line_: held(), dropFront(), and forgetLink() in resetState.

Another option the code suggests is to keep the inheritance and have several engines forward into one shared ExchangeLine subclass. That keeps the hook overrides tied to a loop object that would then be wrong for every engine but one. It is cleaner for the loop to be handed the framing on each call. Then the same loop can serve whichever engine is asking, and cutting_ and wanted_ stay per engine, since they describe only that engine's wait in progress.

The rate and latency belong to the line, not the engine, so they move to ExchangeLine as setBaudRate and setExtraLatency. packetTimeoutFor now reads line_->baudRate() and line_->extraLatency(). The formula and its clamp to the int maximum do not change. Any code that set baudRate or extraLatency on an engine must now set them on the line. That is probably the transports and whatever builds the engines, and it all needs a look, along with every place that constructs a QvxProtocol or a subclass of it, since each now needs a line. Inside the class I add protected aliases for Request, Awaited and Answer, so that code written against the old base names keeps compiling. I also move the comment on handOverStray and noteArrival up beside the other hooks, because they are all overrides of the same interface now.

There are lifetime edge cases. The engine stores a raw pointer, so the line must outlive it. resetState calling forgetLink now clears the shared line for every engine on it, which matches what the comment says about a reopened port's buffers. inTransaction stays on the engine. Whether a second engine's stream parser should also stand aside while another engine's wait runs is worth checking.

For tests, the ExchangeLine unit test's Line fixture becomes a framing that holds an ExchangeLine member and passes itself to each call. The same timing and answer rules should still hold. I would add a test with two framings on one loop. Answers owed to a request from the first must not be taken as the second's reply. Both must see the same baud rate, so that packetTimeoutFor agrees between them.